Opening the board fails in two situations where it should not. A board that an earlier run left streaming mode 0x34 keeps sending those reports for a while after being told to switch to 0x31. The probe then reports "Wii-Remote cannot open." even though the board would answer moments later. Separately, on a loaded machine or slow VM, the probe thread can start so late that the failed-open path waits on it for ever while it reads a silent board. The open check should see a late-switching board, and the failed-open path should always end with no stray read left running.

Right now ProbeThread loops while a relaxed load of runFlag is non-zero. It stores probeActive as 1, reads one report, then sleeps 100 ms. ProbeDevice gives it a 100 ms window before clearing runFlag. A board still sending 0x34 uses up that first read, and the sleep covers the rest of the window, so a 0x31 report arriving 20 ms later is never read. My fix is to sleep only after a report that carries the accelerometer byte and to read straight past any other report. The first qualifying report then decides, unless another one arrives before the window closes. The comments around StopProbe and the sleep need to say this.

The hang is an ordering problem. The probe tests runFlag before it sets probeActive. If it is preempted between the two until after the window, StopProbe sees probeActive as 0 and joins. The probe then sets the flag and reads a silent board with nothing to stop it. Always killing the probe, or always joining it, is the wrong answer: joining is exactly what hangs. What I want is that the probe can never read unnoticed. So the probe stores probeActive before its first test of runFlag. That store, the probe's load of runFlag, the window's closing store of runFlag and StopProbe's load of probeActive all become seq_cst. With relaxed ordering, both loads could miss the other side's store. With seq_cst, either the probe sees runFlag 0 and leaves, or StopProbe sees probeActive 1 and kills it.

To test this I need a way to hold the probe at its start, so I add a hook that ProbeThread calls just after the store. The test uses it to wait until runFlag is 0 and then another 200 ms. It then checks that WeighMain returns 1 with the single message "Wii-Remote cannot open.", that the program's threads end, and that no read runs on. If the path does not end in time, the test pushes a report to free the stuck read, so it fails rather than hanging. The probe's case table also gains a board that streams 0x34 and changes mode 20 ms late, which must count as answering.